The values stored in a piece's size field (entire, diminished of first or second order, en filet) are defined twice. The size choosers and the piece-menu edits each keep their own copy, under different names. They should have one shared definition, so the two places cannot drift apart.

Right now the chooser header declares kSizeFull, kSizeFirstOrderDiminished, kSizeSecondOrderDiminished and kSizeFillet. The piece-commands file keeps its own anonymous-namespace kEntire, kFirstOrderDiminished, kSecondOrderDiminished and kFilet with the same numbers: 0, 1, 34 and -1. SetPieceSize uses the private copy. ChooserInput::chooseSize writes the field directly with its copy. If one set is edited, the menu and the chooser write different values to OrdinaryRecord.Size. I'm moving the definitions next to the piece type constants in this header, because they describe what that record field holds. The comment records that the redraw turns a positive size into a pixel width and that readers only test the sign. That is why 1 and 34 only have to be positive.

SetPieceSize switches to the shared names and the private copy goes away. I'm routing chooseSize through SetPieceSize with a PieceSize, so it no longer holds the constants itself, and I'm removing them from the chooser header. Any other users of the old chooser-header names probably need to include this header, which still needs checking. A test should pin that both the chooser and the menu path store 0, 1 or 34, and -1 for each band and order.